The argument parser can only take an option with a fixed number of following words. Some options need to hold a run of words of any length, including words that look like options, ending at a matching closing word. These should be accepted, may repeat, and should produce clear errors for a missing close or a nested same-kind opener.

Today `ArgList::Take` handles a word in only a few ways. A value option takes the next word. A group option, looked up in `rules.groups`, takes exactly `n` following words into `groups_`. Anything else is refused as "unknown option". There is no way to say "everything up to this word", and only a group's fixed count of words is passed through unchecked. I want a rule that maps an opener to its closer, checked before the group lookup. On a match, a helper scans forward from the opener. If it finds the closer, it stores the words in between in `groups_` under the opener and moves `at` onto the closer. Reusing `groups_` means `Groups("--also")` returns each occurrence, empty ones too, with no new accessor. That relies on `groups_` keeping repeats, which the existing repeat test probably already ensures.

Inner words are not interpreted, so `--x` and unknown `--pad` inside stay the block's, and `--x` after the close still sets the value. If the same opener appears again before the closer, I fail with a message telling the user to close the first. If no closer is found, the error names the missing closer. A closer on its own is not registered as an option, so it still reads as "unknown option". The rules struct and header need the new field and declaration. The test should pin each of these cases and the exact messages.